The track and instrument pane headers have a chain column that ought to list the plug-ins in the pane's insert rack. Today it only shows an interim text, because the code that draws the header has no way to get a plug-in instance's display name. The rule for that name is to use the plug-in table's name, or else the instance's own name if the table has none. Device naming already applies this rule internally. The header should show the chain's plug-ins under the same names that device naming gives them, so the two places never disagree.

In this file an anonymous-namespace helper, InstanceName, already takes a PluginInstance and looks up its PluginInfo through PluginInfoAt using the record's tableIndex. If the info exists and has a non-empty name, it copies that name. Otherwise it copies the record's own name, capped at kMaxDeviceName. MakeDeviceName, RefreshDeviceName and GetPluginOutputName all call it. Because the helper is file-local, the header drawing code can't reach it. That is why the chain column still shows a placeholder.

I could write the same lookup again in the header code. But then two copies of the naming rule could drift apart, and a rack's plug-ins would then appear under different names in the chain column and in the device list. Instead I'll move the helper out of the anonymous namespace and rename it GetPluginInstanceName, so it reads like the other public functions around it. I'll declare it in the header next to MakeDeviceName and note there that the result is at most 31 characters. The three existing callers switch to the new name, and their behaviour stays the same.

The header code will copy into a 32-byte buffer and join the names with commas. Callers must size the buffer for the kMaxDeviceName cap. The 31-character limit is stated in the declaration's comment so they have something to rely on. A test should check three things. First, a rack with a chain draws the plug-in names in the header. Second, a plug-in whose table entry has an empty name falls back to its instance name. Third, device names still come out unchanged.